The window only remembers the user IDs in the user's configuration folder, even when the program runs as a portable copy that keeps its videos beside itself. A settings dialog is coming, and its choices must persist. A portable copy should keep its settings beside the program so that they travel with it. An installed copy should keep using the user's configuration folder.

Right now main builds a QSettings on the stack with IniFormat and UserScope under "vidlark"/"vidlark", which means it always lands in ~/.config/vidlark/vidlark.ini. The run directory, by contrast, already tells the two cases apart: ChooseRunDirectory uses the program's own folder when that folder is not the prefix's bin folder and is writable. The settings store ignores this, so a portable copy saves its videos locally but its state globally. Now that IsPortableCopy holds that test, I want the store to follow the same rule. That keeps the videos and the settings from splitting between two places.

I'll move the choice into a function in app_settings, OpenSettingsStore(programFolder, installedFolder). It returns a std::unique_ptr<QSettings>, because the file path and format differ per case and a stack object with fixed constructor arguments can't express that. main passes applicationDirPath() and VIDLARK_INSTALLED_BIN_FOLDER, the same inputs RunDirectory presumably uses, and hands store.get() to MainWindow. The pointer lives as long as main, so it outlives the window. A test should pin down both outcomes. A writable folder other than the installed one should give an ini beside the program. The installed folder, or an unwritable one, should fall back to the user scope.